When the shop's server cannot be reached, the sell screen stops selling: looking up a title fails with a connection error and the counter is stuck. For a shop on a server whose till keeps its own file, the counter should go on selling from the till's copy of the catalogue and offers, so customers can still be served during an outage.

Today lookUpTitle calls titlelookup::find on the titles_ source and reads the book number, ISBN, title and sale price straight from it, then calls todaysOffer for the price. When the server is gone, the lookup throws a DataError and nothing catches it, so the sale cannot go ahead. I will move the catalogue read into a titleFor helper. It fills the SaleLine and the catalogue price from the server. If the error is one the offline helper takes over, meaning a lost connection on a till that has its own copy, titleFor falls back to titleInCopy, which reads the till's copy. Once the counter is offline it goes to the copy at once and does not wait on the server.

The offer has to come from the copy too while offline. When the copy has no such ISBN, the operator gets the usual not-found message. The missing-price check stays shared. The header needs the forward declaration and the offline_ member, and openSources has to create it before payments and sessions use it. A test should check the fallback on ConnectionLost, and also that other DataErrors are still rethrown.